When an upload from the instrument ends early, closing the upload window treats the cases unevenly. A failed item asks whether to keep what was uploaded. But if the instrument never answers, or an unexpected error cuts the upload off, the window quietly throws the uploaded setup away and restores the previous one. Anything already read is lost without the technician having a say. Only a deliberate Stop by the technician should undo the upload silently. Every other early end should ask the usual keep question, including an instrument that goes quiet partway through.

Today the close test's table pairs each way an upload can run with a "kept" flag and an optional answer to the keep question. Only the failed-item run gets a question. Four runs close with no question and the old setup restored: no Start at all, the technician's Stop, a line silent from the start, and a thrown error. That matches what the window does now. It offers the choice only when an individual item fails, and any other short run is rolled back.

The real distinction is who ended the upload. With Stop, the technician asked for it, so undoing without a word is right. With a silent instrument or an unexpected error, nobody chose to end it. Values read before the break may be exactly what the technician wanted, so the decision belongs to them. I want the window to ask the keep question whenever the upload did not finish cleanly and was not stopped by the user. The window-side change itself lives outside this test file.

A single "kept" boolean cannot describe the new results. Take a line silent from the start and answer Yes: nothing new was read, so the flow equation stays "3", yet the setup now counts as changed because the technician chose to keep the uploaded state. So I replace the flag with the expected flow equation value, "7" when read from the instrument and "3" from before, and keep "changed" as its own column. The full-equality check against the saved setup should apply only when nothing is marked changed. In the silent-Yes case the value matches but the setup is not guaranteed to be identical.

I also want a run the table lacks: an instrument lost on the way. The transfer probe already fires on the "UploadFlowInput" group for Stop and for the thrown error. For the new case it can switch the simulated link to silent at that point, so earlier values arrive and the rest does not. With Yes the flow equation reads "7"; with No it is "3" and nothing changed. The silent-start and error runs each gain a Yes and a No row, and Stop and "no Start" stay without a question.

Since the probe lambda captures loop locals, I clear it right after Start. That keeps it from firing during the close or outliving the iteration. The boxes count is still taken after Start, so any message box counted in that check comes from the close itself.

One other test depends on the old silence. The download-right-after-a-failed-upload test makes the instrument go silent at "UploadFlowInput" and then closes the upload window. With the new behaviour that close asks the question, so the test must answer No. Its expectation that the flow equation is still "3" then holds for the right reason. I should also look for any other test or caller that closes an upload window after a silent or broken run and now meets an unanswered question.